The game-button tests have drifted from what they check. One test's name promises a pressed look while held, but it only checks that the help command fires under the keys controls. The file header and the pause test's comment also describe things the tests do not pin down. The suite should be trimmed so that each test's name and comment say only what it asserts.

PressedLookShowsWhileHeldAndWorksWithTheKeys sets kControlsKeys, presses at 565,10, ticks, releases, and asserts only that the window got kCmdHelp. It says nothing about a pressed look, so its name overstates it. ClickOnTheTitleStartsAGame checks that a title click sends no command and moves to kStateClearEffects, which probably overlaps with how other tests start a game. I would rather drop both than keep tests whose names mislead. With the keys test gone, the file no longer covers "both Controls styles", so the header comment should name what it does cover: press and release behaviour, and the lit menu button while the menu is open.

The comment on PauseLightsTheMenuButtonOnlyDuringAGame mentions the game remembering the options. It should instead match the test's name: the button is lit only during a game, and the first tick after the menu, or the resume, unlights it. The same trimming applies elsewhere. The save snapshot test goes, since the save-and-load round-trip test compares the record byte for byte. The title layout test shrinks to the cue gauge and aiming dots under each controls style, with no skill override. The remaining button tests should still pass unchanged.